When a SIGTRAP arrives, for example from a stray breakpoint instruction or an explicit raise, it kills the game with its default action and leaves the terminal raw. That is because SIGTRAP is left at its default rather than handled. It should be treated like the other fault signals: end the running trace command, give the terminal back at once, then let the default action end the process.

Right now kind_of maps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS to Kind::kFault. SIGTRAP falls through to Kind::kNone, which the closing comment groups with SIGTTIN and SIGTTOU as signals that keep their default. SIGTRAP's default action ends the process, so that grouping is wrong. Any path that raises it leaves the user with a broken terminal. I could make it a stop signal and get a "stopped by" report, but a trap, like the other faults, means the program state can't be trusted to act on later. So the fault path fits: restore the terminal in the handler, then let the default action follow. The fix is one more case label plus narrowing the comment. The table of kinds in the header comment also needs SIGTRAP added to the fault row.

Tests should pin several things. SIGTRAP goes in the fault death-test loop. The pty test should expect an empty report for SIGTRAP and SIGSYS, and the "stopped by" lines for SIGXCPU and SIGXFSZ. A sweep over every signal number from 1 up to NSIG should check that only SIGKILL, SIGSTOP, SIGTTIN, SIGTTOU, SIGCHLD and SIGURG keep SIG_DFL. That sweep guards against the next gap of this sort.